The block pool's private DropAll helper has only one caller, TakeAll, which does nothing but lock the mutex and forward to it. The extra indirection makes the drain path harder to follow. The code should read directly, with no change to behaviour.

At the moment TakeAll takes the lock on m_mutex and returns DropAll(). DropAll walks every SizeClass in m_classes, calls Evict on each head until the class is empty, and collects the evicted blocks into one list. It does not lock anything itself. It relies on its only caller already holding the mutex, and that requirement is stated nowhere. I will move the loop into TakeAll, under the lock_guard, and delete DropAll. Keeping DropAll as a separate unlocked helper would only make sense if something else needed to drain the pool while already holding the lock. Before deleting it I still need to search for other callers. If any exist they would need to call TakeAll or take the lock themselves.

Behaviour must stay the same. Every class is emptied, all blocks come back in one chain in whatever order Evict builds, and an empty pool returns nullptr. A test should fill several size classes, call TakeAll, and check two things. The returned chain should hold every block exactly once, and IdleBytes should then report zero.